The progress line reports how many bytes have been read from the inputs. Reading runs ahead of answering, so the percentage and rate show how far the reader has got, not how far the work has got. They can reach the end while answers are still being made. Separately, when output goes to a terminal it sits in a large buffer, so someone watching sees answers arrive in bursts instead of one at a time. The progress line should count the input whose cases have been answered, and a terminal should show each answer as it is made.

Today `Output::answered` only adds to an atomic case count, which the progress thread reads through `cases_answered()`. The byte figure comes from `Sources::bytes_read()`, which counts what was pulled into a buffer. That is the wrong quantity: the buffer, and any held pieces read ahead, hold bytes that no case has used yet. Output is written only when the buffer fills or before a read that may block, which is right for a pipe but wrong for a person at a terminal.

I want the output to own the "answered" figure for bytes as well as cases, because it already learns of every answer. The output then needs to know how far its input stands. `Input` already ties itself to an `Output`, so it can register itself through `answer_input` in each constructor and clear that registration in a new destructor. `Input::consumed()` is `brought_` minus the unread bytes between `pos_` and `end_`. That means `brought_` must grow in `fill()` and must start at the segment size where bytes are served in place. Because the output keeps the input's address, `Input` becomes non-copyable. `answer_input` records the bytes answered so far as `input_start_`, so a later input counts on from there instead of starting again at zero. Answers from a piece that are written out later go through a second `answered(cases, input_bytes)` overload, which adds the piece's bytes directly. That overload then calls the plain one, which overwrites the figure whenever an input is tied, so I need to check that pieces are only answered when no input is tied. `Sources` can then drop `bytes_read_`, and the progress line can show cases and bytes answered along with a recent rate.

For the terminal, I am following stdio's approach: when the descriptor is a terminal, `answered` flushes. The `to_terminal_` flag still needs to be set wherever the descriptor is opened, probably with isatty. String and in-memory targets must keep it false, or tests and fuzz targets would flush pointlessly.

The progress thread reads the counts while the main thread writes them, so both stay relaxed atomics. Tests should check several things: consumed bytes after partial token reads and after refills; bytes counting on across a new tied `Input`; the two-argument overload adding piece bytes; and a destroyed `Input` no longer being consulted.